Several GL test files each keep their own private copy of the same small helpers, such as capturing an exception's message or recording the draw calls an action makes. The copies are starting to drift apart. I want one shared version that every test uses, so fixes and behaviour stay consistent.

This test file defines its own MessageOf. It takes a std::function, runs it, and returns the Exception's Message(), or "(no exception)" if nothing is thrown. The material test and the standard-shapes test have near-identical copies. The shapes copy also catches std::exception and returns what(), so the copies already behave differently. The material test is moving to testing::MessageOf, which is probably declared in core/tests/scratch_directory.h, since that is the include it gains. So here I delete the local MessageOf, add that include, and let the existing calls resolve to the shared one. That should work if the file already uses namespace testing; I still need to confirm that.

Whether the shared version catches std::exception needs a check. If it does, a test here in which a plain std::exception escapes the local MessageOf would now get the what() text instead. The tests that compare messages should pin this down. Keeping one helper beats keeping per-file copies that drift.